Opening or building a document costs more memory than it should when it holds many texts and lists. Every list and text gets its full sequence machinery at creation, even when empty. Most texts (a message, a name) are typed in one go and never edited, yet each still keeps a per-character sequence. I want such texts, and empty lists and texts, to cost little until something really needs the sequence. Reads, edits, merges and snapshots must behave exactly as before, and snapshots must stay readable both ways.

Today `create` allocates a `SeqState` for every object that is not a map, so an empty list or text carries a heap sequence, registers and history. A text filled by a single insert at the head also ends up as one element per code point inside `Sequence`, with a payload per character. `text()` then rebuilds the string from those payloads each time. For documents with many short, untouched texts, this per-character state is most of what they cost.

I'll do two things. First, the `SeqState` gets made only when it is needed. Second, when a text's first op is an insert at the head and there is neither a list nor a flat form yet, I keep its characters in `strings_` as one reference, with the first op id and the code-point count. That is enough to describe the one run it would become: ids `flat_first` onward, consecutive counters, same actor. One choice would be to only make `SeqState` lazy and still put the first insert into the sequence. That saves little for the common case, because the per-character payloads remain. The flat form can hand `text()` the stored string directly and can write it to a snapshot as a single visible run without walking anything.

A single helper, `unfold`, turns a flat text into the real sequence on first need. It decodes the UTF-8, inserts the code points after the head, and clears `flat`. It also creates the `SeqState` for lists. Reads like `get(index)` and `sequence()` may call it, so it is const and casts away constness. That is acceptable only because a document is used by one thread at a time, and I'll say so in the header. Everything else that touched `o->list` blindly needs a look. `length` and `get` use a `seq_length` that knows the flat count. `check` asks `holds_elem`, which for a flat text tests the actor and whether the counter falls in the range, checking `counter >= first` before subtracting. `values`, `current_ids_at` and the register check on load must tolerate a missing list. `touched_elements` should return nullopt only for maps; for a list with no state yet, the answer is an empty vector.

Snapshots keep their format. When writing, a flat text becomes a count of one, one visible run, and its string. An empty list or text has a count of zero and, for text, an empty string. The existing path factors its run output into a shared lambda so both paths emit identical bytes. On read, a text whose only run is visible stays flat. A text with no runs, or a list with no runs, stays without a sequence. A list with runs needs its `SeqState` before the registers are filled, so I unfold it first, and the final `assign` goes through `unfold` too.

Edge cases: a single run that is invisible must not become flat, because its characters are deleted and the string is empty. A second insert at the head once the text is flat must unfold and then insert, not replace. A multi-character insert sets `flat_length` from the code-point count, not the byte length. An op from another actor naming an id within the counter range but under a different actor must be rejected as unknown.

Tests should pin down several things. `text`, `length` and `get` of a flat text. Editing in the middle, deleting, and inserting at the head again after the first insert, each compared against the same edits on an unflattened path. Snapshot round trips of flat, empty and multi-run texts and of empty lists, with byte-identical output. Rejection of elements just past the flat range. `touched_elements` on an empty list giving an empty result.